Every board subscribes its tile sheet, its board frame and the pause-dimming picture from the resource loader, and it never gives them back. Boards are made anew for each level, and the tile set can change mid-level. Those pictures pile up subscriptions, so the loader's clear can never release them. Each board should hold only what it currently uses and return all of it when it is destroyed.

Right now the board's picture helper just calls kcRESOUCES->fSubscribeImage and hands back the texture, or the renderer's default texture when there is no loader. Nothing keeps track of what was subscribed, and the destructor only calls ClearChips(). So every board built, and every fLoadChipSet call, leaves a subscription behind. I'll have the board remember the sheet, the frame and the dimming picture in held pointers. A static helper will unsubscribe one of them if it is non-null and the loader still exists, then null it out. The destructor gives back all three.

There are edge cases. The default texture belongs to no resource, so the held pointer has to stay null for it. The same goes for a dimming sprite the caller passed in, which the board never subscribed. When the tile set is reloaded, I give back the old sheet only after subscribing the new one. That way, picking the same set again doesn't drop its count to zero in between. The menu has the same default-texture problem and needs a FindResourceByValue check. A test should run boards through repeated construction and set changes and check that every subscription count ends where it started. It should also check that fClear then releases the pictures.